An earlier release installed the launcher and the login autostart entry as `kestro.desktop`. Current releases use a different name for both. When someone installs a newer build over an older one, the old files stay in place. Kestro then appears twice in the application menu and starts twice at login.

Installing should leave exactly one launcher and at most one autostart entry. It should do this by getting rid of the entries the older version wrote under the former name. A fresh install, with no old files present, must keep working as it does now.

Today `cmake --install` puts the icons, the README and the launcher under the prefix, and writes an autostart entry under the user's config directory. The test checks both of these with desktop-file-validate. The problem is that installing never looks for what an earlier version left behind. The launcher at share/applications/kestro.desktop under the prefix and the autostart file at autostart/kestro.desktop under the config root both survive. The desktop environment reads every entry it finds, so the user gets two menu items and two login launches. Nothing is broken in the new files. The stale old ones are the cause.

The fix belongs in the install step itself. A README note telling users to delete the files by hand is easy to miss. A new entry meant to hide or override the old one would still leave clutter, and it would depend on the desktop environment's precedence rules. The install step already knows the prefix and the config location it writes to, so removing the two former paths there is the direct approach.

The removal must not fail when the files are absent, because that is the fresh-install case. It should touch only those exact file names and nothing else in either directory. I still need to check where the autostart path is resolved in the install logic. The test places it under root/config, probably because the fixture points the config home there, so the removal has to use that same resolution.

The test should seed plausible old entries at both former paths before installing. The launcher seed can carry an old version marker, and the autostart seed can pass the login flag. After installing, the test should assert that both files are gone and that the current launcher and autostart entry still exist and validate.